When another workstation changes a works line while the user is editing it, the warning at the Save should say plainly that what the user read has changed since then. It should name the line and show both values side by side. Today it only says that other workstations modified it. The user needs to understand that their edit is based on stale values.

The journey test in EditConflictJourney checks the message shown at the Post press. It expects the phrase "d'autres postes ont modifié", the line named as "La ligne de travaux DMEC du rapport 1", the field detail "Superficie : « 4 » (la vôtre : « 3.5 »)", and that Inf_rap stays in its edit. The conflict wording is being recast around what the user read. The refusal for an open line now says the line "a changé depuis qu'elle a été lue", so the edit-conflict message probably moves to "ont changé depuis que vous les avez lus". The test has to follow that wording.

I keep the other checks unchanged. The line identification, the caption with the other value beside the user's, and the edit going on afterwards are the parts that matter. The phrase check is the only string tied to the new wording. I match on a substring rather than the full sentence so the test does not break on small surrounding edits. The message text itself still needs a look where it is produced, to confirm the exact phrase.